Paging through a large folder with listFiles is slow. Every page request counts the folder's children and runs a fresh LIMIT/OFFSET query, so later pages re-read more and more of the folder. Later pages of a big folder should come back quickly, with the same totals and ordering as today.

Today listFiles calls countChildren, then listChildren with an offset of page * pageSize. It caps the offset at total when page is greater than total / pageSize + 1. Each call takes the store mutex on its own, so the count and the rows can come from different moments. With OFFSET, SQLite still walks every skipped row, so a client stepping through a big folder pays a rising cost per page. I want the store to own paging through one call that returns the total and the page's items together, under one lock. A folder larger than one page gets read once, in order (folders first, then by name). Its pages are then sliced from that in-memory list. I keep only a few such listings. Each is keyed by service, parent and showHidden, plus the database's total change count. Any write makes it stale without me tracking every mutation path. Whether all writes go through this connection, so that the count really moves, still needs a look.

The edge cases are these. Folders that fit in one page are not cached, and any page other than 0 of such a folder is empty. A page past the end of a cached listing gives an empty slice, and its offset is bounded so it cannot overflow. The last page is clipped to the total. Tests should check four things. Pages of a big folder match the old results. Pages past the end are empty while total stays correct. A rename or create between page requests shows up in the next page. showHidden listings are kept separate.